When a slot is cancelled twice before the programmer answers the first cancelled request, only one outstanding answer is remembered. The second stale answer is then taken as the answer to the next operation. A half-received stale answer is also thrown away when the slot restarts, which makes the station drop the wrong answer. Every owed answer should be dropped, and the new operation should be decided by its own answer.

Right now OperationEngine keeps one bool per slot, staleAnswer_. EndWithoutAnswer sets it when a busy slot is cancelled, and RunDispatch clears it on the first frame that is neither a report nor an identity packet. A second cancel before that frame arrives just sets the same flag again. So two requests are still on the line but only one answer gets dropped, and the second is taken for the new step's answer. I'll turn the flag into a per-slot count: each cancel adds one and each dropped answer takes one off. ForgetStaleAnswers resets the count to zero when LinkDispatch sees the port reopened or the programmer identifying again. Reports (0xFD) still pass through and do not use up the count.

There is a second path. ForEachIdleSlot and the firmware-upgrade start zero rxCount, which throws away part of an owed answer that has already arrived. The rest would then be read as junk and the real answer dropped in its place. So while an answer is still owed, the partial bytes should stay. In the engine test I'll add a case with two start-and-cancel cycles and then two owed answers. The blank check must still be decided by its own answer.